When a collector cannot keep up, or the disk behind a file collector fills, flow records vanish without a word. Nothing says how many records were lost or why. A short write to a file leaves half a frame behind, which spoils everything written after it. A failed send can drop a working connection, and data still buffered at shutdown is lost silently. Records should either reach the collector whole or be counted as dropped, with the cause logged once per outage and a sent/dropped total at shutdown. A file collector path must also never block on, or truncate, something that is not a regular file.

Today transport_send calls the transport's send only while the channel is CONNECTED. A return of -1 drops the state to INIT. Then, whenever the channel is not CLOSING and the send was skipped or came back short of size, it calls check_reconnect. The function returns a byte count and nothing more. Callers never learn how many flow records a failed batch held, and nothing logs the loss. A slow peer or a full disk is treated like a broken link, and the channel may be reconnected for what is only a temporary stall.

The file path makes this worse. file_send loops over write and, on a short write, returns the partial count; it returns -1 only when there is no connection or nothing was written. A partial frame therefore stays in the file and corrupts framing for every later reader. A -1 leads back into file_connect, which opens with O_TRUNC, so a reconnect after a full disk would probably wipe what was already there. That open is also blocking, so a FIFO at the configured path would hang the exporter.

I'll count in records, not bytes, because records are what an operator cares about. A new entry point takes the record count of a batch, and the plain transport_send becomes a wrapper that passes 0. A batch counts as sent only when send took all of it. Otherwise its records are added to records_dropped with a short cause: not connected, send failed, or collector not taking data. Logging every drop would flood the log during an outage. So only the first drop of a series is logged, and the series total is logged when a send with records goes through again; records_dropped_logged tracks where the current series began. A short send no longer triggers a reconnect. Only a channel that has left CONNECTED and is not CLOSING gets check_reconnect.

Buffering is the subtle part. The TLS transport will keep its own write buffer, so a "sent" frame may not have left yet. Two optional ops make this visible: pending tells how much still waits in the buffer, and shutdown drains the buffer within a timeout. Records accepted while pending is positive go into records_buffered. When the connection is closed or a send fails, those records move from sent to dropped. An orderly shutdown_transport drains the buffer, logs a final sent/dropped line and returns the drop count, so callers can close all collectors under one shared deadline. Every transport_ops initialiser needs the two extra fields; UDP and file set them to null.

For files, a frame must be written whole or not at all. I'll record the offset before writing. On failure I'll ftruncate and seek back to it, then return 0 so the channel stays up for the next batch. Besides a missing connection or an offset that cannot be read, it returns -1 only if cutting back fails. file_connect will open with O_NONBLOCK and without O_TRUNC, refuse anything fstat says is not a regular file, then truncate it and clear O_NONBLOCK. Edge cases: loopback channels only count records as sent, batches of zero records neither count as dropped nor end a series, and drop_buffered must zero records_buffered so nothing is counted twice.

Tests should check several things. After a failed write, the file length is still a whole number of frames. A FIFO at the path is refused at once. A run of failed sends logs one warning and one recovery line with the right total. Shutdown reports sent and dropped counts that match what was handed in, including records still buffered when the drain times out.